The benchmark that opens a large sample table builds that table in the benchmark process itself. Generating and then freeing up to a million rows leaves the process heap shaped differently from a program that only opens the finished file. That skews the measurements of opening and reading it. The sample file should be written so the measuring process's heap stays as it would be for a plain reader.

Right now SampleTable, on the first request for a given name, calls RandomTreeRows to build a vector of TPxRow. If TopUnderZero is set, it zeroes the second column wherever that column equals the first. It then hands the rows to TParadoxStore::CreateTable and lets the vector go. All of that allocation and freeing happens in the benchmark's own process, so later allocations in the timed code land in a fragmented or pre-grown heap. Reusing the vector, or calling malloc_trim, would not restore a fresh-process state with any certainty. The cleanest way to get a heap like that of a tool that only opens the file is to do the writing in a forked child, much as a separate sample tool would.

So I fork. The child builds the rows and writes the table, then leaves with _exit(0), or _exit(1) if it throws. Using _exit means no destructors or atexit handlers run a second time in the copy. I take Folder() into a local before forking, so the name comes from the parent and the child needs no extra work. The parent waits with waitpid and throws a runtime_error if the fork fails, the wait returns another pid, or the child does not exit normally with status 0. FSampleWritten still records the name before writing, so a failure after the throw would not be retried. A test should check that the file exists after the call and that a failing child makes the call throw.